The screenshot tool for the input scan window no longer builds against the renamed board pacing setting. Scans now keep running after the Run call returns, so its "after" picture can catch a half-finished scan. The picture should always show the completed scan.

For each chip, `render` starts a `sim::VirtualBoard` with wire pacing and opens the scan window. It starts a 50 ms watch timer, calls `scan->OnRun()`, then stops the timer, processes events once and saves the "after" image. This assumes `OnRun` blocks until the scan is done. Work on the board now appears to move off the GUI thread, so `OnRun` can return while the scan is still going. The pacing value has also been renamed from `WireRate` to `Wire`, so that call has to follow.

I'll wait on a local `QEventLoop` that quits on `CScanDlg::finished`. I connect it before calling `OnRun`, though a scan that ends at once calls `quit` before the loop runs, and that quit is lost. I enter the loop only if `scan->running()` is still true afterwards. That covers a scan that ended, or was refused, inside `OnRun`, where waiting for a signal that never comes would hang the tool. A plain `processEvents` spin would need a polling rule. The signal is exact and keeps the watch timer's updates flowing while the scan runs. To check it, I'll render both chips and confirm the "after" pictures show full results.